When a ZModem start arrives in the middle of a videotex picture, the picture decoder itself notices it and asks the frame for a download. It reads the automatic-download setting and posts the command through process-wide settings and frame-sink hooks, so its tests have to install and reset that global state. Noticing a ZModem start belongs to the terminal, which already does it for plain text. The decoder should only draw the picture on around the pattern's bytes. Inside a picture, the download should still be asked for exactly as before.

Today the decoder test for this case installs a local sink that records commands and a memory settings store through SetFrameSink and SetAppSettings, and calls ZModemStartDetector::ResetPosition. It then checks several things. ID_ZMODEM_RECEIVE is posted once for a pattern split across two feeds. Nothing is posted with ZModem/AutoDown set to 0. NULs between the pattern bytes are ignored. Bytes replayed from a macro never count. This coupling exists because the decoder reaches the frame and the settings through globals. Now the terminal is built on outlets of its own (settings, frame sink, flags), so the decoder should stop doing this.

The natural place for detection is the terminal. It already runs the detector on ordinary text. For pictures it can scan the bytes it hands to the picture receiver, after the receiver has had them. I prefer that to passing outlets down into the decoder. The decoder would stay free of settings and commands, and one detector would see every received byte whatever the data mode. The macro rule probably follows on its own: replayed bytes are produced inside the decoder and never pass back through the terminal's received stream.

In the decoder test only the drawing check remains. Given a filled rect, the pattern bytes, a trailing "0" and an outline rect, split at byte 10, the first call still starts with "FillRect " and the last with "Rect ". The header no longer needs CommandIds, FrameSink, SettingsStore or ZModemDetect. The local RecordingSink goes too, which avoids a clash with the shared recording sink the test kit now offers. I'll rename the test so it says what it now pins down.

The download expectations move to the terminal feed tests, on the fixture's own outlets. One test starts a picture with a picture sink attached and splits the pattern across feeds. It checks that the data mode stays Videotex and that exactly one ID_ZMODEM_RECEIVE is posted. It also checks that the picture sink still receives every byte, the pattern included. Then AutoDown off suppresses the command, and turning it back on with NULs inside the pattern fires it again. I should make sure the detector's position is per terminal, so nothing leaks between tests.